The command-line tools cannot read Public Land Survey data at all. A user with a township data file has no way to point a tool at it and look up or convert land-survey positions. The tools need a shared, consistent way to open that file. Missing options and unusable files should be reported in the same way the other inputs already are.

The shared tool header already has helpers such as RequireReadableFile and RequireFolder, and a UsageError type for bad command lines. Each tool that wants land survey data would otherwise repeat the same steps: read the --plx option, check the file, open it through maplib::LandSurvey, and report failure. So I'm adding one declaration, OpenLandSurvey(args, pls), beside those helpers, and including maplib/landsurveyfile.h. A missing --plx throws UsageError. An unreadable path goes through RequireReadableFile, so its message matches other files. If LandSurvey::Open fails, the status text becomes the error, converted from 1252 to UTF-8.

The caller owns the LandSurvey object and passes it in by reference, which probably keeps that type's lifetime and copy rules out of the helper. Open builds the index and meridian list beside the data file when they are missing. Where they cannot be written, it keeps them in memory, so the comment says so. Tests should pin down three cases: the usage error when the option is absent, the status message for an unusable file, and a successful open of the demo UT.plx from a read-only copy.